Longer interface text such as a letter or a book page is not bounded at all before it reaches the text layer. A text of megabytes gets measured, hashed for the size cache, wrapped and drawn in full, possibly every frame, which stalls the interface. Server speech and chat are already cut short elsewhere, but every other caller depends on its own discipline. The wanted outcome is that no text operation in this layer ever looks past a fixed, generous limit. A huge text should then show as its first part instead of freezing the frame.

Today the text functions take whatever view they are given. That covers text, textWidth, wrapped, wrappedHeight and fit, plus measure, which they use. For short strings measure calls CalcTextSizeA directly. At kCachedBytes or more it hashes the text, using fnv64 judging by its name, and caches the size. So a megabyte string is walked in full by the hash and then laid out by ImGui whenever it is drawn. The header already has shown(), which cuts a view to at most maxBytes on a whole UTF-8 character without copying, and kShownBytes of 2048 for server text. That limit is too small for a letter or a book page, so I am adding a second, larger bound, kDrawnBytes, at 64 KB.

I put the cut at the entry of every public text function, not at the call sites. Call sites are many and easy to forget, and a single choke point means nothing above this layer can bypass it. measure cuts too, even though its callers already did. Cutting an already-short view is cheap, and it guarantees the hash never sees more than the bound. fit must cut before its first textWidth check. Otherwise the early return would hand back the whole uncut string as a std::string copy. label probably goes through text, so it inherits the cut, but I still need to check that.

Edge cases: shown must never split a multi-byte character at the boundary. Empty input still returns early. Text that is exactly at the limit stays whole. A test should pass a string well beyond 64 KB and check three things. textWidth and wrappedHeight should equal the values for its first kDrawnBytes. fit's result should never be longer than that. A multi-byte character straddling the limit should be dropped whole, not split.